Today the device list belongs to the main window, and the show timeline window is owned and opened by the main window. Device edits cannot be undone the way show edits are, and the show window and main window have no shared document. The device list and the open show should form one project. The program should own that project and the show window, so edits to either undo and redo together, and teardown happens in a clear order.

At present Program owns only the main window and the display window. MainForm makes its own DeviceList, and its ShowBt button calls its own OpenShowWindow, which keeps a show window that ShowAll notifies through DevicesChanged. I want one ShowProject to hold the devices and the show. Program is the natural owner: it outlives both windows, so it should hold the project by value, built with PrepareCompiledPart, and hand it to MainForm. Program also takes the show window, made lazily in OpenShowWindow. That function opens a new show if none is open, then shows, raises and activates the window. Creating ShowWindow needs the dialogs, so I keep a reference to UserDialogs. ShowWindow only needs a forward declaration in the header.

Order matters. Members are destroyed in reverse, but the destructor resets shows_ explicitly first, then the display, then the main window. The project goes last, so observers remove themselves while it still exists. MainForm now emits ShowWindowRequested, which Program connects to OpenShowWindow. A test should check that the window is created once, and that a show exists after the first open.